The single-instance checker builds its socket path by hand under the root's var/run folder. The application launcher probably also needs the registration socket, so the two can end up with different paths. The checker should take the path from the launcher so they always agree.

Right now QVAppRunningChecker::socketPath reads the bundle identifier, falling back to "com.norvane.AerloOffline". It then joins Foundation::Paths::root() / "var" / "run" with identifier + ".sock". The workspace is gaining a ProcessApplicationLauncher that opens applications and lists the running ones. That launcher probably needs the same registration socket to tell whether an app is already up. If the checker keeps its own path formula, the two copies can drift apart. Then a launched second instance would not find the first one. So I'll have ProcessApplicationLauncher::registrationSocket(identifier) own the rule, and the checker will just pass it the identifier.

Keeping the path inside the checker and having the launcher call it would be the wrong way round. System code should not depend on an app class. The identifier fallback stays where it is. The Paths include goes away and the launcher header comes in. A test should pin down that the checker's socketPath equals what registrationSocket returns for the same identifier. Whether the launcher still puts the socket under var/run is something to check there.